The test that checks pages drawn side by side against the files one worker writes only ever uses the prose PDF. Nothing checks a document whose fonts are not in the file, such as Helvetica and Times-Roman, which each worker's Poppler has to find among the system's fonts. That lookup is a likely place for parallel workers to disagree or interfere. The same check should run on such a document, so that a multi-page file with non-embedded standard fonts produces byte-for-byte the same files whether its pages are drawn side by side or by a single worker.

Today `PagesDrawnSideBySideAreTheFilesOneWorkerWrites` builds `prose.pdf` with `WriteProsePDF`. It then runs four cases, each a format, a colour mode and an expected file count, drawing once with several workers into a "side" directory and once alone into a "single" directory, and compares the results. Every case reads `prose.pdf`, and the directory tag is just format and colour mode. So font resolution from the system, which each worker's Poppler does on its own, is never exercised under parallel drawing.

I want a generated document rather than a checked-in file. I'll add a small builder next to `addShapesPage` that uses `PDFTestDocument`. Each page gets a header line in /F1 and then 40 lines that alternate between /F1 and /F2, so both fonts appear on every page. I'll set the page's `/Resources` `/Font` entry to two Type1 fonts, /Helvetica and /Times-Roman, with no font file attached. I'm assuming `addPage({}, content)` leaves a `/Resources` dictionary I can call `replaceKey` on; I still need to check that. Twelve pages matches the prose case, so the new case can expect 12 files at format 7, colour mode 0, like the first prose case.

The case struct gains a `pdf` name. The input path becomes `dir / (pdf + ".pdf")`, and the tag is prefixed with that name. That prefix matters: without it, "base14" at 7-0 would share the "side-7-0" and "single-7-0" directories with prose. Its files would mix with the earlier ones and the comparison would mean nothing. The existing prose cases keep the same formats, colour modes and counts, and only their directory names change.

There is another reason this matters now. `PageDrawer::draw` is about to reuse the previous page's buffer without clearing it when width, height and colour model match, there is no alpha, and the pixel size is right. That is safe only if every row really is overwritten. Twelve same-sized pages of dense text, drawn both in one worker and spread across several, should catch any leftover pixels from an earlier page, because a worker's sequence of pages differs between the two runs. The test should therefore pin down identical bytes for each page file in both runs, along with the expected file count.